In a money field that holds whole euros, typing cents goes wrong. "7,50" is read with the field's own number of places, so it is refused or read as 750, when the user plainly means 7.50 €, which rounds to 8 €. Such fields should read up to two decimals and round half up. Amount cells in the settings lists should follow the same reading rule and refuse text that is no amount, such as "abc".

Today MoneyField::read hands readUnsigned the field's decimals(). In a field with zero places, a comma or point before the last one or two digits probably fails to parse as a decimal, or is taken as grouping, so cents never come through as cents. I will read with qMax(decimals(), 2) and then, when decimals() is below 2, round the amount with roundHalfUp to the field's places. The rounding runs on the unsigned amount before the sign is applied, so a negative amount rounds the same way as its positive. textFromValue needs the same rounding for fields that are not two-place fields, so the text shown matches the stored value. Two-place fields keep using moneyText, which now rounds to the cent as the amount is written.

The settings table cells in the other file currently go through readNumber and silently turn "abc" into 0. I am adding a free readTypedAmount that applies the field's rule: it trims the text, accepts an optional minus and up to two decimals, and returns nullopt for anything it cannot read. That lets itemChanged refuse a bad cell and put back the old value instead of writing 0. Tests should pin down that "7,50" becomes 8 in a whole-euro field, that "7,49" becomes 7, that negatives round the same way as their positives, and that readTypedAmount rejects "" and "abc".